The browser build keeps its own copy of the logic that paces the game's busy loops: runs of tick-count reads that sleep to the end of the 27 ms frame wait, repeated reads of one millisecond that sleep, back-to-back keyboard polls and message peeks that nap, and the flip that waits for the next display refresh. The desktop build has its own version of the same rules, so the two can drift apart and every fix has to be made twice. The browser build should pace the game by the same shared rules as the desktop, keeping its Asyncify sleeps and animation-frame refresh.

Today WebBackend::Ticks tracks the previous TickReason and whether a picture was presented since, and treats a call as "again" when the reason repeats with no present between. Tick reads go to a private TickRead that keeps lastRead_, runStart_, runDue_, haveRun_, predicting_ and sameTickReads_. When a new run of reads starts after a run no longer than kLongestFrameWaitMs, it predicts a frame wait due at the previous run's last read plus kFrameMs. A later read in that run sleeps straight to that moment with SleepTo. Otherwise, once kReadsBeforeSleep reads in a row repeat the millisecond of the read before them, it sleeps one millisecond. Repeated keyboard polls and message peeks call Nap, and FlipDone waits for an animation frame when a refresh is pending.

This is the same policy the desktop backend runs, and the core now has a shared pacing engine driven through a host interface: core::Pacing built from a core::PacingHost and the frame period. The desktop backend is moving onto it too. Keeping a second hand-written state machine here is the real problem, because any tuning of the frame-wait prediction or the same-millisecond rule would otherwise have to be repeated in this file. So I make WebBackend a core::PacingHost and let a core::Pacing member own the state. All the run bookkeeping, kReadsBeforeSleep and kLongestFrameWaitMs go. kFrameMs stays because it is passed to the engine, and kNapMs stays because the nap length remains the host's business.

The host side is what is truly browser-specific. NowMs becomes an override that returns the file's free NowMs, and it has to be called through its namespace (web::NowMs), or the member would call itself. SleepTo becomes SleepUntilMs, which keeps the whole-millisecond arithmetic and hands the last millisecond to the page library, so a wait never ends late. Nap becomes an override and still pumps events before the call goes on. A new WaitForRefresh override holds the vx_web_refresh_pending / vx_web_wait_refresh check, and FlipDone simply asks the pacing to wait. Present tells the pacing that a picture was presented, which replaces the old presented_ flag. The web host does not override Presented the way the desktop host does, so I need to check what the interface's default does there.

Ticks shrinks to four steps. It takes the written files, marks peeked_ on a MessagePeek, and gets the time from pacing_.Ticks. After that it calls taps_.PollComing on a KeyboardPoll, so the poll that follows sees any keys delivered during a nap, as before. peeked_ is set before the pacing call, which matches the old order. The header comment shrinks to point at the core's pacing rather than restating rules that now live there.

One edge case: inside the class, unqualified NowMs calls now resolve to the member override. Other users such as the audio feed or the pump will get the same value as before, but it is worth confirming that none of them depended on the free function. Names in the header comment should also stay true once the desktop's old pacing class is gone.

A test should drive core::Pacing with a fake host that has a scripted clock and recorded sleeps. It should check that a read inside a frame-wait run sleeps once to the previous run's last read plus the frame period, and that a run longer than the longest frame wait predicts nothing. It should also check that repeated same-millisecond reads sleep one millisecond after the threshold, that repeated polls or peeks nap while a present in between breaks the repetition, and that FlipDone reaches WaitForRefresh. In the browser build I would also check that keys pressed during a nap are seen by the very next poll.